Today the GTK and WebKitGTK window code is built into the desktop executable itself, so the process links the whole toolkit before it has finished its own start-up. The window, with its web view and its bridge to commands, should instead live in a separately loaded window module that the executable hands off to once start-up is done. The window should also honour the desktop's start-up notification id, so launchers can end their busy feedback when the window appears.

Right now the shell header declares ShellState with a raw CommandDispatcher pointer, and run_shell takes a CommandDispatcher by reference. on_page_call calls dispatcher->dispatch with the command, its JSON arguments and a reply callback. That ties the shell to the concrete dispatcher type. Once the shell moves into a module loaded at run time, the executable will likely hand across something thinner: a factory that builds the command handler from the events sink. So I'm replacing the pointer with a CommandHandler value, declared in shell/window_module.hpp. run_shell takes it by value and moves it into ShellState, which lives until the process ends. on_page_call keeps its meaning, with the boolean still meaning "found", and "Command … not found" answered otherwise.

The start-up notification needs care. GTK would normally read DESKTOP_STARTUP_ID from the environment itself. The executable probably clears it before the module runs, so the module can start after every environment write has finished. The id therefore comes in through a new ShellOptions::startup_id, and I call gtk_window_set_startup_id only when it is non-empty.

Other work goes with this. run_on_big_stack moves out of startup into its own shell/big_stack.hpp, because the context build now happens in the module. The module's entry point checks the ABI, size and factory pointer and returns 101 on a mismatch. A test should check that load_window_module refuses empty or relative folders and that the error for a missing file starts with the quoted .so path. The 8 MiB stack test stays.